The date-to-key and date-to-"dd.mm.yy" string writers are duplicated. One copy is a private set of helpers in this expression/format file. The other is the text date module, which uses snprintf and allocates on every call. There should be one shared, allocation-free implementation that both places use, so the two outputs cannot drift apart.

At present this file carries its own put2, write_dtos and write_dtoc inside an anonymous area, built on text::civil and text::Ymd. They fill a reused std::string with eight key characters or the "dd.mm.yy" form, and blanks or "  .  . " for the empty date. The date module does the same job in to_dtos and to_dtoc through snprintf into a stack buffer, returning a fresh string each time. Two implementations of one format invite divergence. Only the shared one also knows the century form "dd.mm.yyyy".

I'll move the buffer-writing versions into the date module as public write_dtos and write_dtoc. The write_dtoc there takes a century flag that defaults to false. to_dtos and to_dtoc become thin wrappers over them, and the cstdio include goes. Here I just bring the shared names in with using-declarations, so the call sites stay as they are. Tests should pin years below 1000 ("09870605", now through put2 on y/100), a previously longer buffer being shrunk correctly, the century output, and the empty-date placeholder.